When a book is built from the command line, the half of a cut double page that comes first is taken only from the build options. It ignores how the book says it is read. A manga whose ComicInfo.xml, or whose --right-to-left flag, says it reads right to left still gets its left half first, unless the user also picks the first page by hand. The pages then come out in the wrong order. Wanted: the reading direction decides which half comes first, unless the user has explicitly chosen the first half for this build. The page listing should also describe the pages the way they will actually be built.

Right now CliRunner::makeArchive hands m_args.options.pages straight to CbzBuild. It asks for the book's ComicInfo only afterwards, when it calls setComicInfo. describe reads m_args.options.pages on its own. So neither the build nor the list-only output ever sees the direction that comes from the archive or from --right-to-left. That is the cause: the direction is written into ComicInfo.xml but never reaches ImageCutFirstPageRight.

My plan is to work out the ComicInfo once, early, through book.comicInfoGiven(m_args.comicInfo). Then I derive the effective PageOptions with Book::withReadingDirection, passing m_args.firstHalfChosen. The build gets those options, and setComicInfo reuses the same info instead of calling comicInfoGiven a second time. I could patch ImageCutFirstPageRight inline in CliRunner. But the GUI needs exactly the same rule when it follows a book's direction. A static helper on Book keeps the CLI and the GUI agreeing, and it keeps the "user chose the half" exception in one place. For listing, I pass the options into listPages and describe rather than keep describe reading m_args. A page listing that disagrees with the build would mislead the user. This means the private declarations in the header have to change too.

Edge cases. When the direction is unsaid, the options stay untouched. An explicit --first-page wins over whatever the book says. Giving both --right-to-left and --left-to-right has to be refused in argument parsing. comicInfoGiven should now let a given direction override the book's own one instead of OR-ing a boolean, so --left-to-right can correct an archive marked right to left. Tests should pin down several things. A right-to-left book without --first-page gets its right half first, both in the build and in the list-only output. --first-page overrides that. --left-to-right overrides an archive that says right to left. Passing both flags fails. On the GUI side, the radio buttons should follow the source's Manga field.